The source files are not laid out the same way. Some switch cases put a whole statement on one line, some signatures are wrapped, and line lengths vary. Wanted is one consistent layout across the project so that code reads uniformly and future changes carry no formatting noise. Behaviour must not change.

In `matches`, each case of the `protocolOf(condition)` switch puts the assignment to `ok` and its `break` on the same line as the label. `sameCondition` wraps its parameter list even though it fits on one line. The other files have the same mixed habits: one-line case bodies, one-line function bodies, and calls wrapped at different widths. This looks like a missing common formatting rule rather than a style choice. Fixing this file alone would only move the inconsistency somewhere else.

So I apply one layout everywhere. Case bodies go on their own lines with `break` separate. A signature stays on one line when it fits the column limit and wraps only when it does not. Short bodies of free functions get expanded, while a short member function body inside a class is joined onto one line. This is purely whitespace: no condition, case, return value or string literal changes, so the enum cases still map to `matchesCan`, `matchesDeviceNet` and `matchesCanOpen` exactly as before. The existing tests should pass unchanged, apart from being reformatted themselves. No new test is needed, but it is worth a quick check that no string literal in the test expectations was split or altered.